When error reporting to the crash service is switched off, errors and server refusals leave no trace. Support then has nothing to go on when a user reports a problem. We want a local diagnostics log that records every reported error (its type and message) and every server refusal (request type, response code and message), whether or not remote reporting is enabled. The user name and customer code set on the reporting scope should never show up in that log in plain form. Users who opt out of remote reporting can still hand over a useful log.

Right now `reportError` and `reportServerError` in `SentryService` return `done()` first whenever `isEnabled()` is false. Nothing about the error survives anywhere in that case. I want the local diagnostics log to get an entry before that check, so I move the `isEnabled()` test below the logging. For `reportError` I call `describeError` once, keep the result in an `ErrorDescription`, and use it both for `log->error(type, message)` and for `exceptionEvent`. That way the error is not described twice. For refusals I log a title built from the request type and response code, with the server message as the body. Both calls go inside the existing `try`, so a failure while describing or logging still lands in the current `catch`.

`diagnosticsLog()` probably returns null when no log is installed, for example in tests or before setup. I guard each use with a null check and do not assume the log exists. Refusals already pass through `errorReporter()->reportServerError` in the API client, so logging there covers them. The API client separately logs request kind, duration and outcome. I keep this file to errors and refusals so nothing gets logged twice.

The user name and customer code are identifying. When `setUser` and `setCustomerCode` receive them, I hand them to `log->conceal` so the log can mask any later appearance in messages. An empty user name and a blank customer code are still rejected first, so concealing an empty string never happens. I call conceal before taking `m_mutex` so the log's own locking never nests inside ours. Tests should pin down three things. An error reported while reporting is disabled still appears in the log. A refusal entry carries the request type and code. A message containing the set user name or customer code comes out masked.